On the ramp and fixed-step astatism plots (for example Form20_6 and Form21_8), the value-axis labels use a rounded-up scale rather than the scale the curve is drawn with. The labels are therefore slightly off. They should read the drawn scale exactly, as they already do for step responses.

Right now `Trace::labelDivisor()` returns ky for step responses and Ceil(ky) for everything else. The labels read i/D. For Form20_6, ky is (100/3.8)/0.5, about 52.6, so D becomes 53. For Form21_8, ky is 100/(1.9·1.9), about 27.7, so D becomes 28. The trace itself is scaled by ky, so these labels disagree with the geometry by up to one unit of the divisor. The fix is to use D = ky for every form. I prefer that to rounding ky for drawing as well, because changing the drawn scale would shift the curves on the forms whose step-response rows already match. The header comment on `labelDivisor` needs to say this too.

In the ScalesAndTickSteps test, the D column for Form20_6 and Form21_8 should become the unrounded ky expressions, and the other columns stay as they are. Step forms already have D equal to ky, so they shouldn't change. I still need to check that any label formatting copes with a non-integer divisor.